When harvenlode-setup moves a SQLite installation into the server database, it only says where the server's old data is kept. It stays silent about anything of the office's own that the server database did not take: extra columns, constraints, indexes, triggers, views. A restore already reports these things. The move should tell them too, so the office knows what did not come across and where it still remains.

Today moveSqliteInstallation hands back only r.keptCopy through its `kept` out-parameter. The caller in main then prints a fixed sentence around that path. Any report of office-specific parts that the load dropped is lost, even though a restore already reports them. I want the function to return the whole message in one piece, so I'm renaming the parameter to `told`. On Done it will hold the keptCopy sentence and then Maintenance::officePartMessage(r), joined by a blank line and trimmed, so nothing dangles when there is no office part. The header comment changes to match. main will just print whatever text comes back. Composing the message inside the function keeps the wording in one place, next to the restore's.

This probably relies on the Report now carrying `kept` (Schema::KeptAside) and on ProgramSchema::hasOfficePart to detect office columns and constraints. A test should add an office index built with the shell's sha3, which the program's SQLite lacks (runWithShellSha3 writes such an index into an existing file). It should then check that the move succeeds and that the message names both the backup path and what the server did not take.